The Alt+Left, Alt+Right and Alt+Home view-history keys are handled in more than one place. The plot's own key handler still steps through the views itself, and the window is meant to do that job. The rule that a drag holds the view, so that neither a history step nor a pan happens mid-drag, needs to hold wherever the keys are handled, and a test should guard it. The "same view and window size" check is also copied between the marked point and the cache of found points. It should be one shared notion so the two cannot drift apart.

Today the plot's Key handler checks for Alt with Left, Right or Home. If no rubber-band zoom or pan drag is under way, it calls HistoryKey; either way it returns, so these keys never reach Pan. The window-level callback, ViewHistoryCB, is supposed to get these keys before the plot does, so the plot's call is probably redundant and could step the history twice. I will have the plot simply swallow the three combinations, with a comment saying the window deals with them. I still need to check that ViewHistoryCB itself leaves the view alone while a drag is on. The new test relies on that: it zooms once, presses and moves on the plot, sends Alt+Left, expects the view unchanged, then releases. That pins both halves: no going back and no pan during the drag.

The marked-point code keeps its own copy of xmin, xmax, ymin, ymax, wsize and hsize, and MarkStands compares all six by hand. The point cache in ViewPoints keeps the same six fields inside PointsKey and compares them with memcmp, alongside the curve texts. These are one idea, "the frame the pixels were worked out for", written twice. I will give it a shared struct, PLOT_FRAME, with PlotFrameNow and SamePlotFrame next to the other plot globals, and store one of those in marked. I prefer field-wise == over memcmp for the frame. memcmp on doubles treats 0.0 and -0.0 as different, and it reads padding bytes. Equality is the meaning I want. The curve part of the cache key stays memcmp-compared, since it is memset first and holds only ints and text, so padding there is zeroed.

Nearby there are two small repetitions I will tidy while I am here. The G and E branches in Key both flip a bool, redraw drawa, and redraw the rubber box if one is being dragged. A small Switch template on a pointer covers both, whatever type grid_on and exact_drawing have. In the curve drawer, the column formula with its Clamp to the INT16 range is written out three times. A ColumnOf helper beside RowOf removes that and keeps the clamping identical at every use.

Behaviour should otherwise stay the same. A mark still lapses when any bound or the window size changes, or when its curve's edit field stops being valid. The cache is still refound on a frame change or when the curves shown change. The test helper Shown in the views test is no longer used there, so it goes.